Trash folders opened while a deletion pass moves things to the Trash, or restores them from it, should be kept open and reused for the rest of that pass. When the pass ends, what it moved should be flushed and those folders closed. Nothing should carry over into a later pass or outlive the file system object.

Today BeginDeletionPass and EndDeletionPass only reset the per-pass caches of open files, mount points and current places. They do nothing with Trash state. I am adding Trash places that are kept open across a pass, via TrashPlaceFor and TrashPlaceToRestore backed by a TrashCache. That cache needs the same lifetime as the other pass state. So the outermost BeginDeletionPass calls EndTrashPass first, and the outermost EndDeletionPass calls it next to the other resets. Nested passes are guarded by deletionPassDepth_ and still return early, so only the outer pair clears Trash state.

Clearing at the start too, not only at the end, guards against a pass that never ended cleanly and left folders open. The header declares a destructor override and forward-declares TrashPlace and TrashCache. I would probably have the destructor end the Trash pass as well, but I still need to check that. Tests should cover two things. After a pass ends, its moves are flushed and no Trash folder stays open. A nested Begin/End pair must not close folders the outer pass still uses.